Twips arguments such as line and box corners, circle centres and radii, centring ranges and header positions are checked only for being finite. A huge but finite value is recorded anyway, and the drawing engines and PDF writer then get a number they cannot write. Out-of-page values should be refused up front, as an overflow.

Today requireFinite is the only guard on these twips. It raises InvalidProcedureCall for NaN or infinity, but a value like 1e30 passes and is stored in the report. That number only fails later, when it is rendered or written to PDF. I want one bound: 16777216, the largest whole number a Single holds exactly, which is still far beyond any page. I'll add withinPageRange, written with fabs and <= so that NaN also fails it. requireTwips calls requireFinite first, so non-finite input keeps its existing status, and then it raises Overflow when a value is out of range. Both checks run before anything is recorded.

The call sites switch to the new guard: the drawing calls, SpecialCenter, fxreduceTwips, and a hand-written fxCurXHeader. printCircle keeps the plain finite check for its angles and aspect ratio, since those are not twips. The CurrentX and CurrentY setters return InvalidPropertyValue when withinPageRange fails. ItemWriter still has to catch a cursor that earlier items pushed off the page. Tests should show NaN still giving InvalidProcedureCall, a value just over the bound giving Overflow, the exact bound being accepted, and nothing being recorded when a call is refused.